When the program's settings file cannot be saved, the user is told too little. If TX.cfg exists but could not be read, for example because it has become a folder, every save does nothing and says nothing, so the user thinks the settings were saved. Other save failures show only a bare error number. Each failed save, including one from a save button, should report the path and the plain reason, for example that the folder is missing or that the path is a folder. It should also say whether the file was left unchanged or not created.

Today TXconfigSaveParam returns nothing and is guarded by canSave(). Once a load has failed to read the file, a save is skipped silently. The test for this case even checks that no message is shown. When a save is attempted and fails, the user sees kOpenError or kWriteError followed by a classic number chosen by the local helpers: 75 or 76 depending on whether the folder exists, and 61 or 57 from Qt's ResourceError. There is no path and no explanation. The read path only records m_readFailed, so at save time I no longer know why the read failed.

My plan has three parts. I keep the classic number, because users recognise it. After it I add a second line with the path, the cause and what happened to the old file. For the folder-missing and path-is-a-folder cases these are "папка не найдена. Файл не создан." and "это папка, а не файл. Файл не изменён.". So readLines needs to remember an errno as well as the failure: EISDIR, EACCES or EIO. I move the writing to the shared FileWriter so this wording matches the command-line tool's backup messages. That probably means the local ClassicFileError helpers and QSaveFile go away.

TXconfigSaveParam should return bool so callers can tell that nothing was saved. The user's save path returns false too, and the buttons on the settings and serial pages can stay enabled. A save that is not attempted (not loaded, truncated, or held until the user saves) still returns false without a message. The unreadable-file test should expect the same message once for the routine save and once for saveByUser, check that the folder is untouched, and confirm the link stays free. The single-report test should format the path into both expected messages.